German users of the desktop program see every program text in English. The string table behind loadResString has only an English version, so call prompts, status texts and button captions stay English even on a German desktop. When the user's locale is German, those texts should come out in German, in the same Windows-1252 encoding the English texts use, including umlauts. Every other locale should keep the English texts. Going back to English should give English texts again, with no German text left over from earlier lookups. Every English text should also have a German counterpart.

Today loadResString reads one table, the English kStringResources. It caches what it returns, gives no text for an id outside 1..2000, and gives "<undef str>" for an id the table lacks. A German table has to sit next to the English one. Its source texts are UTF-8, and loadResString has to hand them out in Windows-1252 like the English ones. So "Möchten Sie diesen Anruf wirklich übernehmen?" has to arrive with the umlauts as single bytes 0xF6 and 0xFC.

I want the language to be an explicit setting on the string table, with a setter and a getter, rather than having loadResString read the locale itself. The locale decision then lives in the desktop startup, next to the window translations and the locale check. Tests can then choose German directly without touching LC_ALL. The cache is the trap here: a text cached under German must not survive a switch back, so choosing a language has to empty it.

The tests should pin down several things. One is a spread of German texts, each read twice so the cached path is covered too, including short ones like "Ab" and "An" and a placeholder id such as 114 giving "??14". Two edge cases should behave as in English: 116 still gives "<undef str>", and 2001 still gives no text. A fixture sets German in SetUp and restores English in TearDown so other tests are unaffected. A separate test switches back and expects "Conn" and the English steal-call prompt again. Finally, a contents check walks every English id and requires a non-empty German text. Its message should name the id, the English text and resources/strings/strings_de.txt, so whoever adds an English text knows to translate it.